The test helpers can read only hand 1 out of a hand archive, so tests that play past the first hand cannot check later hands' sheets. There is also no way to see which sections an archive holds, or whether a section repeats. Tests need both to catch archives that are written wrongly.

Today ArchivedSheet takes only the archive bytes. It splits them on line feeds, chops a trailing carriage return, and collects key=value lines that sit under a header equal to "[juNum:1]". Any other header ends that section. The hand number is fixed, so I give the function a hand parameter that defaults to 1. Existing callers keep the same result, and new tests can ask for hand 2 and on. It builds the header from the number and compares whole lines as it does now.

For the section list I add ArchivedSections. It returns the name inside each bracketed header line, decoded from GBK, in file order, with duplicates kept so a test can spot a hand written twice. Both functions need the same line splitting, so I move that into a small helper in an anonymous namespace rather than copy it. A test should pin hand 1 as the default, a later hand by number, an archive without the section giving an empty sheet, and a repeated section appearing twice in the list.